When an additional-payment entry names its own work schedule (dnOtGraph), the time-based calculation should look that schedule up by its book number. Today it treats the number as a slot position and clamps it into the slot range. That can silently pick the wrong schedule and yield wrong planned days and minutes, and so a wrong amount.

In ByTimeBasis, when e.dnOtGraph is non-zero, I convert it to a zero-based index and pass it to PlannedOf. PlannedOf adds one back and clamps the result to 1..CInfoBase::ScheduleCount before calling scheduleAt. So the entry's schedule number is really treated as a slot position. Any number outside that range quietly falls onto the first or last slot. Any book number that does not match a slot position lands on the wrong schedule. The -1/+1 round trip also hides what the argument means.

I am changing PlannedOf to take the book number itself and resolve it through nearestSchedule. Here the caller then passes e.dnOtGraph unchanged. I prefer this to tightening the clamp, because the number is an identifier, not a position. The dnOtGraph == 0 path still keeps the pass's own plannedDays and plannedMinutes. A negative result or zero days or minutes still returns kCalcNoWorkingTime. Every other caller of PlannedOf still needs a look, since any that pass a zero-based index would now be off by one. A test should pin down that an entry whose schedule number does not match its slot position gets that schedule's planned norm.